The editor's code keeps two pieces of bookkeeping that are updated but never read: a "texts built" marker on the editor text handles, and a count of searched positions on the level-check state. They mislead readers into thinking something depends on them, so they should go without changing behaviour.

Right now `buildEditorTexts` uploads the texts for `Fonts.text` and `Fonts.help`, resets `Status` and then sets `Texts.built` to true. `closeEditor` clears the fonts' texts under its own condition, closes the fonts, sets `Texts.built` back to false and resets `Status`. As far as I can find, nothing checks `built`. The same holds for `EditorCheck.positions`: `stepEditorCheck` copies `Solver->result().positions` into it on every step, but nothing reads that value. I could make the flag do something, for example by guarding a second build. That would be a change in behaviour, though, and the text handles other than `word` already start at -1, so a separate flag adds nothing. Deleting both fields is simpler and matches what the code really does.

Everything else stays put: `Status` is still reset in both places, and `EditorCheck.moves` is still updated from `bestSoFar()` on each step and from the final result. I still need to search for any other use of either field, because the build will fail if one remains. A test should pin down that building, closing and building the editor texts again still works, and that a level check still reports moves and its verdict as before.